The data-file choice dialog and its settings type sit in the global namespace. The rest of the code is being split into namespaces per layer, and this dialog stays outside them. It should live with the other application-layer code, and refer to settings through the base layer's namespace, so names stay scoped and unambiguous.

Today DataFileSelectDialog is declared at global scope. It forward-declares a global AppSettings, and both its constructor and the settings_ reference member use that unqualified name. Other parts of the project are moving into namespaces: settings into base, sheet types into sheet, windows into results, and app-level code such as the env dialog helpers into app. After that move, a global AppSettings forward declaration names a type that no longer exists. Its uses would stop matching base::AppSettings.

So I forward-declare AppSettings inside namespace base and wrap the dialog in namespace app. I keep QRadioButton declared at global scope, since Qt classes are not namespaced here. The constructor and member take base::AppSettings&. The implementation file gets the same app namespace around its definitions, and callers like selectDataFile, now in app, probably need no qualification. Nothing changes in behaviour. The real check is that everything builds and the existing dialog tests still pass.